The link watchdog tests have become hard to read and slow to change. Almost every test repeats the same setup by hand: an active archive at play state 1 and a full play request built inline. Many checks are stated twice in different forms, and two event-log-during-stop tests are near copies of each other. I want this file tightened so that each behaviour is pinned once, with the common setup in one place. The coverage of the watchdog's real rules must stay the same, so that a change in the link shows up as one clear failure and not as several noisy ones.

Right now each test in this file builds its own starting point. Most set `archive.bActive = true` and `wPlayState = 1` and call `Link().SendPlay(PlayRequest{kPlayDate, kPlayTime, ..., 5}, true)` in full. A free `StopsOf` helper gathers every stop time of a timer id, even though callers only ever use the last one. The harness also installs `SetImageCompletion` to fill `completedStates`, and only one assertion reads it. On top of that, many checks come in pairs: `IsRunning(kWatchdog)` being false next to the time of its last stop, the remaining time next to the restart time, or `REQ_PLAY` asserted before the step that actually matters.

I'll move the common case into `WatchdogHarness`. After `RegisterArchive()` and `LogIn()`, the archive is active and playing, and a small helper sends the standard play request, with the control word as a default argument so the table rows in the "returns to the state before the last play request" test can pass their own. The stop query becomes a harness method that returns the time of the last `Stopped` event for `kWatchdog`, or -1 if there is none. That is all the tests need, and it reads directly in the assertion. The completion hook goes away. The one "an event log is no picture" check can be stated just as well by `archive.drawn` and `view.drawn` staying empty, which is what a user would notice anyway.

Because the harness now starts with an active archive, the event-log tests must opt out with `archive.bActive = false`. Otherwise they would silently test a different path. I have to watch for that in every test that does not play.

I'll drop assertions that another one in the same test already implies. A stop recorded at 3500 with no firing up to 25000 already covers "not running". A restart is proven by no firing at 8499 and one at exactly 8500. That is stronger than checking `RemainingMs` at 3500. The byte-level check of the play request's parameters (channel 6, date word, time word, control word) is about encoding, not the watchdog. Before I remove it, I'll confirm that a play-request encoding test elsewhere covers those bytes. The play watchdog test also asserts the reconnect timer starting at 16000, so its name should say "then reconnects".

The two event-log-versus-pending-stop tests differ in only two ways. One sends the stop before any of the log arrives and ends the wait with the 300 ms retry (`DATATYPE_STOP` sent at 1000 and 1300). The other sends the stop after the first read of a 12000-byte log and ends the wait with a `DATATYPE_STOP_REPLY`. Both then show the same things. The dropped data writes no file and causes no alarm refresh. The state stays `REQ_EVENT_LOG`. In the first, the lamp count does not move. After the wait, `StopPending()` is false, a fresh log (5000 bytes in the first, 300 in the second) is stored whole, and the state is `REQ_LIVE`. I'll make this one table-driven test with those two rows, so the shared outcome is asserted once. The `ExpectedSize()` check from the first version isn't carried over. The observable effects already show that nothing is collected.

The tests should keep pinning the watchdog's timing rules. A continuation restarts it only while the archive plays, and otherwise stops it at the continuation's arrival, with no retries afterwards. A watchdog in play re-sends the last play request at 6000 and 11000 without restarting it, then reconnects at 16000. An event-log header and continuation each stop it, even after `SetImageWatchdog(true)`. A dropped log during a pending stop leaves no trace, and the next log comes whole.